A stitch line drawn on a photo should be picked where the user sees it: with the cursor on the line or a couple of screen pixels beside it. That should hold whatever the photo's zoom, and the line should not be picked from farther away. While stitch lines are hidden, they must never be picked or shown as hovered. Today, how near the cursor must be is not pinned to the screen. Picking can feel different when zoomed out than when zoomed in, which makes selecting and editing lines unreliable.

`OrientLine::HitTest(painter, port)` decides whether the cursor is over a line and sets `bHover` to match. The user's sense of "near" is in screen pixels, so the tolerance has to be in device units. One option is to scale a photo-space tolerance by the viewport's current scale. The other is to map the line's points through `WorldToDevice` and measure the cursor distance there. Either way, it must not be a fixed number of photo pixels. With an 800-pixel view, one screen pixel is anywhere from five photo pixels down to half a photo pixel across the zooms I care about. A photo-space constant would be far too generous at one end and too strict at the other. The check also needs to return false early when `Settings().bShowLine` is off. `bHover` must be cleared whenever the line is not picked, so a stale hover does not linger after the cursor moves away or lines are hidden.

The test builds a two-point, complete line across the photo at y 1500. It fits the viewport to windows 4000, 1600 and 400 photo pixels wide, centred on the line's middle. It then places the cursor in device space 0, 2 and 3 pixels off the line, which must pick it, and 7 pixels off, which must not. A final case puts the cursor on the line with lines hidden, which must not pick it. It checks both the return value and `bHover`, and restores `bShowLine` afterwards so later tests are unaffected. The photo's y axis is flipped in world coordinates, so the cursor's device y probably needs the sign handled as the viewport expects. That conversion is worth checking. The workflow scenario with a half-drawn line abandoned by Ctrl+Z is a separate case that also needs checking against the undo path.